Saving an output through the replace-by-rename path has several gaps. Only Ctrl-C and SIGTERM clean up the hidden temporary; a closed terminal, SIGQUIT, a broken pipe or an abort leave it behind. A target whose name is already near the folder's length limit cannot be saved at all, because the temporary's name grows too long. A replaced file loses its owner, group and set-id or sticky bits. After the rename, the new name may not survive a power loss. Saves should clean up on these signals, work for any valid name, keep owner, group and full mode, and make the rename durable.

Right now `ReplacingFile::Open` builds the temporary's name as the folder plus "." plus the whole target name plus ".tmp-" plus six drawn characters. After an exclusive create, it copies only `replaced.st_mode & 0777` onto the temporary. `Commit` fsyncs the file and renames it, and does not sync the folder. The signal handler in `RemoveTemporaryFilesOnSignals` covers only SIGINT and SIGTERM. So there are four separate holes: the signals that are covered, the name length, the attributes kept, and durability.

For signals, I widen `kCleanupSignals` to SIGHUP, SIGQUIT, SIGPIPE and SIGABRT. These are the signals whose default action ends the process and that a user, a closed terminal, a closed pipe or `abort` delivers. The table-blocking guard already works from this array, so it covers the new signals with no further change; only its comment needs updating. SIGQUIT and SIGABRT dump core by default. Re-raising them after cleanup would leave core files in the test folder, so the test should set RLIMIT_CORE to zero before it spawns the runs.

For names, adding 12 bytes to a name of up to 255 bytes can exceed the folder's limit, and then every attempt probably fails. I want to cut the name rather than fall back to some other scheme, because a temporary that keeps the target's prefix stays recognisable next to the target. I ask `pathconf(_PC_NAME_MAX)` on the folder, using "." for the current folder and NAME_MAX when the call gives nothing useful. If the full name plus `kAddedBytes` fits, I keep it whole. Otherwise I keep `longest - kAddedBytes` bytes and step back while the byte at the cut is a UTF-8 continuation byte, so that no character is split. If the limit is so small that nothing fits, the stem is empty and the name becomes just the added part. That is odd but still valid.

For attributes, I set the owner and group before the mode, because changing the owner clears the set-user-id and set-group-id bits; the mode is set last with all of 07777. A process that is not root usually cannot give a file away. So when `fchown` with both owner and group fails, I retry with the group alone, and I ignore the result because keeping them is best-effort. I only call `fchown` at all when `fstat` shows that owner or group actually differ. A failure of `fchmod` still fails the open as it does today. The system may still drop set-group-id for a group the process is not in; the header should say "as far as the system lets".

For durability, after the rename I open the folder with O_DIRECTORY and fsync it. This needs the folder kept as a member, `_folder`, rather than a local in `Open`. A folder that the process can write but not read cannot be opened, so that case is skipped. EINVAL from fsync means the file system does not sync folders, so it also counts as success. A real failure here returns the write error without removing anything, because the new file is already in place; the header must say so. I also count successful folder syncs in an atomic and expose `GetFolderSyncCount`, so a test can show that the sync happened.

For tests, the signal test should loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, with core dumps off. The mode test should move the mode and owner helpers into shared test support, with `ModeOf` now reading 07777. It should cover 0600, 02740, and a 0600 target under a 255-byte name. Under root, it should also check that another user's owner and group, 65534:65534, are kept.